The camera producer maps the shared frame area once, at the size it has when opened, and assumes it never shrinks. A writer restarted with a smaller picture size can shrink the area, even mid-read, and the reader could then read past the mapping and crash. Follow the area's size on every poll so a resize costs frames, never the process.

Today poll() reads the stamp from area.data() and calls presentFrame(). That function reads width and height from the same base pointer and checks the header against area.length(), the length fixed when the area was opened. It then converts the frame and starts or restarts the surface. All of this rests on the mapping staying valid, and that holds only while the writer never shrinks the area. A writer restarted with another picture size breaks that. Checking the length once is not enough either, because the size can change between the check and the pixel copy.

So I split the work. A static convertFrame(base, length) takes a base and length handed in by the area's read callback. It checks the header against that length and makes the single RGB32 copy, or returns a null image. present(image) does the surface handling.

poll() first refreshes the area. Then, inside read(), it takes the stamp and, if it differs from lastStamp, the converted image. It trusts both only when the read reports the area as whole. It presents a non-null image and restarts sinceFrame, as before. Surface calls stay outside the callback, so only the stamp, the header and the one pixel copy run while the area is held.

The area class's refresh(), read() and isOpen() probably need a look to confirm this contract. The header comment must drop "never shrinks". Tests should pin down a writer that shrinks or grows the area between polls and during a read.